The shared FormatWalker still holds tall-only and short-only formatting logic. It does this inside visitIfStatement, visitLabeledStatement, visitVariableDeclaration, visitSwitchValue and the parenthesized parts of visitForElement, each branching on tall(). These branches scatter style-specific rules through the common base and make each style harder to read and change on its own. I want the behavior for each style to live with that style's walker, and the shared walker to keep only what both styles truly share. Output for tall and short formatting must stay exactly as it is today.

Today FormatWalker answers several style questions inline. In visitForElement, when tall() holds, the loop parts are ForParts and splits are not prevented, it unnests, starts a rule, registers a block rule for the left parenthesis in m_blockRules, and lays out the parts with beginBody, visitTallForParts and endBody. In every other case it writes the parentheses with two startRule calls around the parts. visitIfStatement creates a lazy then-rule only in the tall style, and it treats an if as chained when it is the else of a parent if only in tall. visitLabeledStatement has a whole tall branch that handles comments and uses oneOrTwoNewlines. visitVariableDeclaration has a tall-only path for a line comment before `=` or after the value. visitSwitchValue calls soloZeroSplit only when the style is not tall. The other walkers, TallWalk and ShortWalk, already exist and already override some visitors, so the right home for these branches is clear.

I want to move each of these into the walker it belongs to. For the statement visitors, the base declarations of visitIfStatement, visitLabeledStatement and visitVariableDeclaration go away, and TallWalk and ShortWalk each override them. Each override keeps its half of the old branch with the tall() checks dropped, because the class now implies the style. ShortWalk's if visitor then loses the lazy rule entirely, and its chained flag becomes just "has an else". That matches what the non-tall path computed, since thenRule was null there and startRule(nullptr) is the same as startRule(). I should check that the base still provides visitIfCondition, visitAssignment, tallAssignedValue, splitRulesSince, hasLineCommentBefore and m_suppressed to the subclasses. They appear to be public or protected members, but I still need to confirm that.

visitSwitchValue was never an override. I'll make it a pure virtual in the base so that every style must say how it lays out the switch value. This means any other subclass of FormatWalker would fail to compile until it provides one, so I need to look at whether any other subclass exists.

The for element is different, because most of visitForElement is shared and only the parenthesized parts differ. Instead of copying the whole visitor, I'll split out a virtual forElementParts hook. Its base version does the plain layout: the left parenthesis, two startRule calls, the parts, and the right parenthesis, followed by one endRule. TallWalk overrides the hook, falls back to the base when the parts aren't ForParts or splits are prevented, and otherwise does the block-style layout. The subtle edge is the rule balance. Both branches leave one rule open for the enclosing visitForElement to close at its end with the trailing endRule. The tall branch also re-nests an expression after endBody, which the shared caller's unnest then consumes. I have to keep that pairing intact when I move the code.

Dropping the `tall() &&` guard is safe only if TallWalk is constructed exactly when tall() would be true. I'm assuming that, but I should confirm how the walker gets chosen.

Because this is a pure refactor, the test is that output does not change. The existing tall and short format suites should pass as they are. The cases worth pinning down are the following: a for element whose ForParts split, and one with a comment after `for`. An if/else chain with unbraced clauses in both styles, including an else-if. Labels separated by blank lines with preceding comments in tall style. A variable initializer with a line comment before `=` or after the value. A long switch value, which short splits after the parenthesis and tall never splits.